On the CRUD screens that are limited to the current company (cash movements, receipts, users), a search that combines its two filters with OR, instead of AND, can list rows belonging to another company. Beyond that, a row from another company that ends up in the search list can still be opened for editing or deleted. For users, deleting it also removes that user's company links. Searches and the edit and delete actions should only ever reach the current company's rows, whatever the user picks, so one company's data stays out of another's hands.

The search on these screens builds its WHERE from a fixed filter, which carries the company scope, followed by the user's conditions. As the search builder produces it today, the fixed filter is joined with AND to the first filter in parentheses, and the second filter is then appended with its own connector. When the AND box is unticked, that connector is OR and sits at top level. A statement of the form "scope AND f1 OR f2" matches any row meeting f2, in any company. The detail screens' master-key join and the lookup forms append conditions in the same way, so an OR inside a form's own filter can also reach past the condition that follows it.

The cure on the query side is to put all of the user's conditions, and the date range, into one parenthesised group beneath the fixed filter, and to group a filter that carries its own OR before ANDing anything to it. A single helper for "this filter AND that condition", shared by the detail and lookup code, fits better than patching each concatenation separately. Fixing only the search builder would leave the other two places open to the same problem.

Grouping alone is not enough. The list is client-side state, and an event can name a row the query never returned. So editing and deleting must check that the current list row is inside the scope before acting. Editing should refuse with "Registro não encontrado". Deleting should return early. The scope check runs a query, which sets the session's operation-processed flag, so the delete path has to reset varB_OperationProcessed to false, or the caller will believe the delete happened. The users screen removes rows from usuarios_empresa and usuarios_restricoes before deleting the user itself. That cleanup must abort with EAbort when the row is out of scope, or the links are lost even though the user row survives.

For the test I am extending the company-scope suite with a case per screen: TfrmCadMOVCAIXA, TfrmCadRECIBOS and TfrmCadUSUARIOS, each with company 2's known code. Through the screen's own controls I set both field combos to CÓDIGO, filter 1 to "Igual a" 999999 and filter 2 to "Maior que" 1. I untick cbxAndOr, clear the date field, run btnSearchCRUDClick, and collect the key column of sqlSearchMaster. Only company 2's own code may appear, and editing it must still reach dsEdit. A small template that finds a named component and throws logic_error when it is missing keeps renamed controls from failing silently.

Next comes the forged list. I reopen sqlSearchMaster on the whole table, without scope, and locate a company-1 row. For users, I pick the smallest non-master code, since master users are probably treated differently across companies. Edit must not enter dsEdit, and the session batch must carry the "Registro não encontrado" message. btnDeleteRegClick must leave varB_OperationProcessed false. Calling ov_DeleteActiveRecord directly with varB_Yes set must return false, or raise EAbort, which the test catches. Afterwards the row still exists and its usuarios_empresa count is unchanged.

The test needs the exceptions header for EAbort and the record-search header for soEqual and soGreater. The search builder's own unit test changes its expected SQL to the grouped form. It adds cases for OR with and without a range, and for a fixed filter that itself contains an OR. The lookup test checks that a filter's own OR is narrowed by the typed text.